When the panel is drawn, the renderer walks the gauge's element tree itself, fills the variable slots and calls every callback, even though the host already makes its own pass each frame. The module's callbacks therefore run twice per frame. The two walks do not agree on list limits, on text buffer sizes, or on whether elements under a hidden element are called. The renderer also points each text element at its own buffer instead of the host's. The drawing should come from the host's single pass over the face, so that one frame means one set of calls, and the renderer should only paint.

Today `PanelRenderer::draw` takes a `TokenSource` and runs its own recursive `visit`. It checks depth against `kMaxDepth` and list length against its own `kMaxListLength`, records visited elements in `visited_` to catch duplicates, and judges the failure list through `hiddenByFailure` using `options_.panelLightsFailed`. For each element, `drawElement` fills the slots and calls the callbacks. `drawText` also swaps `text->buffer` for a buffer from `bufferOf` and checks the guard bytes after the call. The host `Panel` already does all of this, so when both run, every callback is called twice. The two passes also disagree. The renderer stops recursing below a hidden element, so the readouts under a hidden screen are never called there. The host calls them. The renderer's text buffer is sized from `min(count, 256) + 1`, while the host uses `charCount + 1` or a default. The renderer's overwrite of `text->buffer` undoes the pointer the host set up.

The renderer should paint from the host's record of the frame, a `host::PanelFrame`, and call nothing in the module. I considered the opposite: keeping the renderer's walk and having the host read values back from the drawings. That leaves painting concerns, such as skipping overlays of hidden elements, deciding what the host learns, and the host needs the values from hidden parts. The host walk is the one that has to be complete, so the renderer follows it.

The walk arrives as a flat, ordered list of `ElementVisit` entries with depths. I still need the rule that a hidden element hides its whole overlay subtree. I keep a `hiddenDepth`, with `std::numeric_limits<int>::max()` meaning none is hidden. An entry deeper than it is skipped and gets no drawing at all. The first entry at that depth or shallower clears it, and that element can set it again if its own `drawFlags` carry `kDrawHidden`. An element the walk marks `failed` still gets a drawing record but is not painted and does not set `hiddenDepth`, so its overlays are judged by their own failure lists, as the host does. The flags I test are the ones the visit captured after the callback ran, not a fresh read of the record.

Each `draw*` function now takes a `hidden` flag and reads values from the `ElementDrawing`, which is filled from the visit (`called`, `value`, `xValue`, `yValue`, `text`). An icon with no value falls back to 0, and a value of -1.0 still suppresses the icon. For a slider, an empty `xValue` or `yValue` means that axis has no callback and does not move, which matches the old `xCallback != nullptr` test. A moving image defaults to 0. Text takes its string from the visit, so the guard-byte fault belongs to the host now. The unknown-kind fault and `where` stay in the renderer.

Around this, `RenderOptions::panelLightsFailed` goes away, since failure is the walk's judgement. So do `TokenSource` and `<functional>` in the header. `visit`, `bufferOf`, `texts_` and `visited_` need removing from the class declaration. Callers must run the host pass first and hand over its frame. The host's list limit should rise to 256 so that nothing the renderer used to accept is now cut short. The header comment should describe bit 25 as the callback left it.

Tests should check several things. Each callback is called exactly once per frame with the renderer in use. Elements under a hidden element produce no drawings, yet their values still appear in the host's reading. A failed element is recorded undrawn while its overlays are drawn. Hiding ends at the next sibling of equal or lesser depth. A slider with only an x callback moves only horizontally. The renderer never changes `text->buffer`.